There is no public way to premultiply a whole buffer of straight-alpha pixels, or to copy a buffer while forcing every alpha to 255. Callers that load straight-alpha images, or want an opaque copy of one, write their own per-pixel loops. Those loops are slow and may round differently from the drawing code. I want two whole-buffer operations that take a pixel count of any size and work in place. Premultiplying must give exactly the same result as the rest of the pixel code. Both should use the vector paths where the machine has them.

This file already has per-row blending with scalar, SSE2 and AVX2 forms, and `FillPixels` takes a `std::size_t` count and picks its vector path inside. It also has `CopyOpaqueSse2` and `CopyOpaqueAvx2`, which force alpha on copied pixels but take an `int` count. The building blocks for premultiplying are there too: `Mul255`, `Mul255x8`/`Mul255x16`, and `SpreadAlpha`/`SpreadAlpha16`, which broadcast each pixel's alpha across its 16-bit words. What is missing is a premultiply routine and a public whole-buffer entry point for either operation.

For premultiplying I widen the bytes to 16-bit words and multiply every word by a per-pixel multiplier. In the colour words the multiplier is the pixel's alpha; in the alpha word it is 255. `AlphaMultipliers` builds that vector by masking the alpha word out of the spread-alpha vector and ORing 255 into it. If the `Mul255` rounding maps a times 255 back to a, the alpha comes through untouched with no separate blend step. Restoring the alpha with a mask-and-merge after a plain alpha multiply would cost more instructions per block. A scalar `PremultiplyPixel` built on `Mul255` serves as the reference and handles the tail. The AVX2 loop hands its remainder to the SSE2 form, which hands its own remainder to scalar. In AVX2 the unpack and pack both work within each 128-bit lane, so pixel order is kept.

For the opaque copy I reuse the existing vector loops rather than change their signatures, since other callers probably depend on the `int` form. I feed them the buffer in pieces of 1 << 24 pixels, which is well below the `int` range. That keeps their counters and any look-ahead arithmetic clear of overflow. The choice between AVX2 and SSE2 uses `VectorLevel() == 2`, as elsewhere. Without `KORU_X86`, premultiplying uses the scalar loop, and the opaque copy ORs in `kAlpha` per pixel.

There are several edge cases. A count of zero has to do nothing; the loop conditions `i + 4 <= n` and `i + 8 <= n` skip the vector body, and the scalar tail loops zero times. Counts below a block go straight to the tails. Alpha 0 must zero the colours, and alpha 255 must leave the pixel unchanged. The header promises that `d` may equal `s`. In the premultiply loops each block is fully loaded before it is stored to the same place, so working in place holds. I still need to confirm that `CopyOpaqueSse2`/`CopyOpaqueAvx2` never write ahead of what they have read. `std::min` needs `<algorithm>`, which I should check is included.

Outside this file, the header gains the two declarations, with the note that in place is allowed. Image-loading or conversion code that premultiplies by hand probably should switch to the new call, but that needs a look at each site.

A test should premultiply every alpha-and-channel combination and compare the result with `PremultiplyPixel` bit for bit. It should run on both vector levels if they can be forced, and use lengths like 0, 1, 3, 4, 7, 8, 9 and 17 so every tail runs. It should also cover the in-place form and check that alpha never changes. For the opaque copy, a test should confirm that the colours match the source and that alpha is 255. One length above 1 << 24 would exercise the piece boundary.